Pages can now be dragged in the page tree: in front of another page, under it as its first child, or behind it, always together with their descendants. Undo and redo do not handle such a move properly. They only shift a range of pages in list order, so the parent and sibling places are not restored. Undo and redo of a tree move should put the page and its subtree back exactly where it was in the tree, or move it there again, and turn to that page. Moves of the page list alone should behave as they do today.

Today an UndoPage_moved record keeps only from, end and to. applyPage replays it through host.movePages: on redo it moves the block [from, end) in front of `to`, and on undo it works out a move that brings the block back. That is enough when only list order changes. A tree move can also change a page's parent, for example with PageDrop_under. Shifting a range of numbers back does not restore that structure, and working it out again from the list positions would be fragile.

NoteDocument::MovePageInTree already answers a PageMoveResult. Besides the list range, it gives `back`, the PageTreeMove that puts the page back, given in the numbers after the move. So I will add RecordPageTreeMove. It stores the forward move and the back move beside the usual first, end and to. applyPage then calls host.movePageInTree with one move or the other, and does not recompute anything. The default UndoHost::movePageInTree just calls doc.MovePageInTree, and a host that shows the tree can override it to refresh its view. The record fills from, end and to as RecordPageMove does, so anything that reads those fields probably still works, but I should check that.

To tell the two kinds of record apart, I use treeMove.page >= 0. Records made by RecordPageMove leave page at -1 and keep the old list path. The page to turn to also differs. Before an undo, the page stands at its post-move number, which is treeMoveBack.page, so pageNumberOf answers that. Before a redo, it stands at its pre-move number, which is treeMove.page, so PageOfNextRedo answers that ahead of its other cases. MovePageInTree can refuse a move, and the result is ignored here. That is acceptable as long as the recorded moves are ones that just succeeded. Whoever records the move, probably the new page-tree commands, must record it only when `moved` is true, and must pass the original move along with result.back.

Tests should move a page with children under a page in another branch, then undo. Parent, siblings, list order and ink layer files should all match the starting state, and PageOfNextUndo should give the page's post-move number. A redo should reproduce the moved tree, and PageOfNextRedo should give the pre-move number. Undoing and redoing a plain RecordPageMove should still go through movePages unchanged.